The player sets up OpenGL and a video view even when nothing visual plays, and keeps that view and its context after a video gives way to a sound file. It should create video output only when a video shows, draw real frames, and let it go again for audio-only media.

Today the player appears to build its video surface eagerly, so an OpenGL context exists from the first show and stays for the life of the window. That costs resources and can fail on machines without GL, even when only audio is played. What I want instead is lazy creation: videoView() returns null until the engine reports hasVideo(). Then an MpvVideoView appears, if openGlAvailable() says GL can be used. When a file without video opens, the view and its context are torn down.

The test has to pin down each step. There is no view right after the window is exposed. Once a video plays, the view exists exactly when GL is available, and it draws at least three frames, so it is not an empty widget. After a generated WAV opens and plays past 0.2 seconds with hasVideo() false, videoView() is null again. The rest of the player code probably needs a look wherever it assumes the view is always there.